Today the program only works as a headless command runner. Started with no arguments, it reports "no command given", and an unrecognized first argument is rejected as an unknown command. Users want a plain launch, or a launch that names setup files, to open the graphical window with those files. They also want a `--version` option that prints the program's version.

Right now `main` collects the arguments after the program name. If there are none, it returns `UsageError("no command given")`. Otherwise it compares the first argument against the known headless commands and help, and anything left over reaches `UsageError("unknown command " + command)`. There is no path into the window at all, so a double-click launch or a launch with file paths just fails. I'll send the empty case to `RunGui(argc, argv)`, passing the raw argc/argv so the GUI toolkit can see its own arguments. A first argument that isn't a known command also goes there, because it is most likely a setup file to open.

Sending every unknown argument to the GUI would swallow mistyped options. So anything starting with "--" that isn't recognized still becomes a usage error, now worded "unknown option". I'm adding `--version` next to help; it prints `DEMLA_VERSION`, which the build probably needs to define. Tests should pin down that "--version" prints the version, that an unknown "--foo" returns a usage error, and that known commands still run headless.